PixelIndex::project_all, which projects one point into every View for the gate search, only ever runs at the baseline vector width: at most two Views per instruction. On processors that support AVX2 it could run four, and this loop sits on a hot path. I want project_all to use the wider form where the processor and operating system allow it. It must still give exactly project()'s bits and in-front verdict, on every machine, and loading the library must not run any code. Tests also need a way to force the baseline form so both forms can be compared.

Today project_all reads the camera parameters from cameras_, which stores each parameter View by View. It loops over view_count_ with the expressions of project() and distort(), term for term. There is no branch: a point behind a camera simply yields a meaningless pixel. A second loop sets in_front from the depth against kMinDepthM and from the finiteness of u and w. Because the file is built for the baseline target, the compiler can put at most two doubles in a register. The wider registers on AVX2 hardware go unused.

I don't want to build the whole library with AVX2, because it has to keep running on older processors. So the choice has to happen at run time. The usual tools are function multiversioning and ifunc resolvers, but both pick the implementation at load time, and I want nothing of this library to run when it is loaded. Querying cpuid on every call is wasteful. glibc already records the CPU features at startup, and sys/platform/x86.h exposes them through CPU_FEATURE_ACTIVE, which reports only what both the processor and the OS support. I read that once in the constructor and store the answer in a new avx2_ member. That header exists only on x86-64 with a recent glibc, so I guard it with __has_include. Where the header is missing, has_avx2() returns false and only the baseline path is compiled.

To avoid two copies of the arithmetic, the loop body moves into one always_inline template, project_slots. Two thin wrappers call it: one compiled normally and one under gnu::target("avx2"). Each copy of the loop is then vectorised for its own target. Bit-identity depends on each lane rounding the way the scalar code does. Plain "avx2" in GCC's target attribute does not include FMA, so the compiler cannot fuse a multiply and an add in that wrapper. Still, the build's -ffp-contract setting needs a look so that neither path fuses anything.

Four-wide code handles tails badly, so I round the slot count up to a multiple of four. A static_assert checks that KAVOR_MAX_CAMERAS is a multiple of four. The padding slots read camera arrays past view_count_. cameras_ is value-initialised, so those entries are probably zero and compute 0/0, which nobody reads. The fill in the constructor needs a look to confirm it never writes garbage there. The caller's u and w may be sized only for view_count_. So the slots are written into local buffers of KAVOR_MAX_CAMERAS, and only the first view_count_ entries are copied out alongside the in_front verdict.

In the header, the existing two-argument constructor delegates with the wide form allowed. A new three-argument overload takes a bool that tests use to switch the wide form off. The bool is ANDed with has_avx2(), so asking for AVX2 on a machine without it quietly falls back to the baseline form. The header also gets the avx2_ member and a comment.

The test should build indices with the wide form off and on. It should use camera counts such as 3, 9 and 16, which cover a partial last group and an exact multiple of four. For each point it compares project_all against kavor::project() per View: the verdict must match, and where the point is in front, u and w must match by memcmp, not by tolerance. The random points should include some behind the cameras. Some should also lie exactly on View 0's camera plane, where the depth is zero and the in_front comparison against kMinDepthM must agree.